When the key editor switches to the macro (key record) editor, its visible rows should not all appear at once. Each visible row should fade in a little after the row above it, and the scroll bar and record counter should fade in with the rows. The rows must show exactly what the list will show once the fade ends, including when the remembered first row is stale or past the end. An empty list should simply fade in with the editor. This makes the switch feel consistent with the rest of the skin.

Today CMacroWnd composes the list only for its back buffer. OverlapKeyViewToBak copies the list background into m_back, then ORs the key view strip in from ViewBegin() × rowHeight. It recomputes the list width as listRight − listLeft + ScaleLayout(6), and PresentList computes the same width again. Meanwhile the editor slot's ContentRect stops at listRight, so it leaves out the selected bar's right end. I want one layout field for that width, filled in once in MacroLayout::Make. ContentRect, PresentList and the drawing code then all agree.

The fade itself needs per-row geometry. For each row that means where it sits on the editor, which strip Y its picture comes from, and how long it waits. Pure layout math belongs beside ClampViewBegin, where it can be tested without GDI. The rows shown are min(count, 9). The first visible record goes through ClampViewBegin so the rows match what the list will display. This covers a negative start, a start at count, a start past the last nine (256 records from 250 reads from 247), and fewer than nine records, which always read from the top. Row i waits i × 0.005 seconds. On the window side I split the OR-compositing into a DrawRowsTo(target, stripY) helper. The slot can then draw the rows into its own kept bitmap, while OverlapKeyViewToBak keeps using it for the back buffer.

The test should pin down row count, x, y, width, height, stripY and delay across these cases, at two skin scales. It should also include one exact design-pixel example: rows of 25 from 44 across 674 pixels, where the third row of twenty starting from 6 reads strip 200.